The memory downloader caps a reply at a fixed 64 MiB compiled into the class. It has no limit on how long a download may take as a whole, so a server that keeps trickling bytes can hold a download open indefinitely. Both the size cap and an overall deadline should come from the service settings when a downloader is made. Callers should also be able to change them, the same way the HTTP client now can.

Today `Downloader` has a constant `kMaxDataSize` (64u << 20). The body callback checks every chunk against it. The connect and read timeouts are hard-coded to 30 and 60 seconds in the downloader's call to `applyCommonOptions`, and there is no overall deadline. The 60-second read timeout only catches a stalled transfer, so a slow but steady one never ends. The HTTP client is getting a transfer deadline and a reply limit read from `deadlineSetting()` and `replyLimitSetting()`. I want the downloader to follow the same model rather than keep its own constant. So I drop `kMaxDataSize` from the header and add `setMaxDataSize` and `setTimeoutForTransfer`. Both are guarded by the shared mutex and copied into each task when it is created, so they only affect tasks created afterwards.

Edge cases: a non-positive deadline is clamped to 1. The body callback now reads its limit from the per-task `Body`. Both values are also passed to `applyCommonOptions`, which probably makes curl enforce the size limit up front, so the result code for that path needs a look. The header comment should say that a timed-out download reports libcurl's code and text. Tests should pin three things: an oversize body gives internal code 0, a slow body hits the deadline, and a setter call changes later tasks but not running ones.